When two contacts are merged, the merged contact loses track of which lines its values were read from. Whichever contact a value came from, the merged contact should still write it back on its own line. A new stored information type for those source lines also must not make syncing treat unchanged contacts as changed.

The merge plan's header comment says the merged contact holds the chosen values, the joined notes and the union of kept lines, and that Merge returns "all 22 types". We are adding an information type, SourceLines, that records the lines each value was read from. The saved-contact test now expects 23 stored rows. So Merge has to fill the new field too, with the union of both contacts' source lines. That way every value is written back on its own line no matter which contact supplied it. I also change the comment to say "every type" so the count does not drift again.

The catch is sync. CardDavSync::merge and CardDavUpload::Run compare `values` vectors directly. The new field only describes how a card was written, so comparing it would report spurious changes. I add CardCodec::SameValues, which skips the SourceLines index, and use it in both places. Tests should check that the merged source lines are a union of both contacts' lines. They should also check that contacts differing only in source lines count as unchanged.